When another desk has changed a master list since this pick dialog read it, switching lists or closing the dialog just fails with an error. The user cannot overwrite the other desk's version or take it over. Switching and closing should ask which to keep, so no one's edits are silently lost or left stuck.

Today selectList wraps writeBack() in runGuarded, and done() passes the same lambda to writeBeforeClosing. writeBack() writes the car frame and then the list frame. The frames' headers now say writeBack() throws FileChangedError on another desk's change. Under runGuarded that probably surfaces only as a plain failure. The frames now offer closingWrite(), which bundles the ordinary write, a forced overwrite and a reload of the other desk's data. So I replace the dialog's writeBack with closingWrite(). It returns the list frame's bundle if one exists, otherwise the car frame's, otherwise a no-op. Only one frame is on show at a time, so choosing one should be enough. That is still worth a check, because the old code wrote both frames when both existed.

selectList goes through writeResolvingConflicts and stops unless the outcome is Written. That way a reload or a cancel keeps the current frame instead of deleting it. done() hands the same bundle to writeBeforeClosing. The header needs a forward declaration of ClosingWrite. A test should change a list file behind the dialog, then switch lists. It should check that overwrite proceeds, and that reload keeps the old list on show with the other desk's rows.